Comparing rounded money figures as whole numbers of their last place is done by rounding to a double, scaling it and calling llround or a cast. That can land a unit off, and then matching amounts compare unequal. The header should provide one exact way to get such a whole-unit value.

Today a caller that wants a rounded figure as an integer of its last place calls arredondar and then scales and converts the double. The ISS check does this with std::llround(arredondar(valor, 3) * 1000.0) for milésimos, and with a static_cast of arredondar(…, 0) for the professional count. Going back into binary floating point and multiplying by a power of ten can put the result just off the integer. The rounding code already works on a decimal representation: valorDecimal, then escalarArredondado produces the scaled digits as text. So I read the integer straight from those digits and apply the sign from d.negativo, instead of patching the double path with an epsilon.

For non-finite input I return 0. Money can then offer a cents variant at kCasas, and the two ISS call sites switch over, which lets them drop <cmath>. The header needs <QtGlobal> for qint64. The rounding test should check each case against llround of its expected half-away value times 10^casas, including negative values and half-way cases such as 10.125.